The pair quality-control picture lays out its slices in raw voxel order. It ignores the projects' position information, so left, right and anterior are not shown the way a reader expects, and there is no neurological-versus-radiological choice. "qc" and "correct" should also be able to write a report page alongside the picture. That needs the pair's inputs (orientation, displacement, phase-encoding axis) available separately from drawing one PNG.

Today writePairQcPicture does everything in one step. It reads the two projects, their _undist copies and FIRST_vdm.map, and checks that all five match in extent. It builds a voxelSize triple from InplaneResolutionX/Y and SliceThickness plus SliceGap, multiplies the map by the voxel size along the phase axis to get displacementMm, and writes the PNG. Because the function both reads and draws, a caller that also wants an SVG or a report page would read everything again. It also never learns the orientation or keeps the unscaled map.

I'll narrow the function to readQcPair, which returns QcInputs. It keeps the map as voxels in displacement, records phaseEncodingAxis (0 for --lr, otherwise 1), and passes hertzPerVoxel through. Drawing then stays with the caller, which can produce PNG, SVG and page facts from one read.

Orientation comes from projectOrientation on the first project. QcPair gets optional orientation and hertzPerVoxel fields plus a convention field defaulting to radiological, which is what the --neurological flag sets. An orientation passed in by the caller overrides the project's own, which probably matters for correct, since it holds the NIfTI geometry. The qc and correct commands, and whatever draws from QcInputs, must move to the new fields.

Tests should pin down several behaviours: the extent-mismatch message names both files, a bad volume index throws, a given orientation overrides the project's, and the phase axis follows leftRight.